When the main window is minimized and About or Help has the focus, pressing F12 does not bring the main window back. It should restore it from the minimized state, make it active and select the search text, just as it does when the window is only hidden behind another one. Without this, the F12 shortcut is of no use once the window has been minimized.

In the About/Help test, F12 pressed in an info window or one of its controls brings the main form forward. The test checks this with qWaitForWindowActive and then expects the search text "Sta" to be selected. It never minimizes the form first, so it only covers bringing a window from behind another one to the front. Activating a minimized window probably does not un-minimize it, so the F12 handler likely needs to clear the minimized state, for example by showing the form normally or restoring its window state, before it raises and activates it. That handler lives in other code that I still need to check.

The test should minimize the form just before F12 and after deselecting Text1. It should then require two things together: the form becomes active and isMinimized() is false, because being active alone could hide a window that is still iconified. The selection check and the expectation of exactly four searches stay the same, so the added restore must not trigger an extra search or pass the key through twice.